Opening a document reads its whole framed text into memory before checking any of it. A file whose frame declares a huge text, for example 1 GiB, is loaded and converted in full even when its very first token is nonsense. Opening such a file should fail with the usual "malformed file" message as soon as the reading meets the first fault. It should not read, hold or convert bytes the reading never reaches.

Today `LoadDocument` reads the first `LongFrameHeadBytes` bytes and asks `FramedTextBytes` for the total framed size. It refuses the file if `file.size()` is smaller than that total. Otherwise it reads the rest into one `QByteArray` and passes the lot to `ReadDocumentBytes`, which unframes it, converts it from GBK and splits it into tokens. The size check only proves the bytes exist. A sparse or padded file declaring a gibibyte therefore costs a full read and allocation before the parser looks at the first token. Capping the declared size would refuse real large documents. Reading in chunks and then joining them saves nothing. So I want the token reader to pull bytes from the file on demand, through `ReadDocumentFrom` with a callback that reads from the `QFile`, and stop wherever it fails.

I need `ReadFrameHead` to give the head length and the text length separately, so I can seek past the head and tell the reader exactly how many text bytes belong to it. I'll write the size check as `fileBytes < HeadBytes || fileBytes - HeadBytes < TextBytes` so the sum can't overflow. A failed seek counts as "cut short". A read that returns 0 or -1 gives back zero bytes, and the reader's `PastEnd::Fails` then turns that into a format error. The reader also has to peek at the header token only briefly and bound the record count, or a long first token or a huge count would still drag everything in. Tests should cover large hostile documents that are refused after reading under a sixteenth of their text, still through the single format message. They should also cover a sparse 1 GiB file: all NUL bytes is refused, and a valid empty document followed by NUL bytes opens.